The radio strip plays a stream, but the user has no way to work with what is playing. Copying the current song means reading it off the strip and typing it out. The program keeps no list of songs heard earlier, so a track that has already ended is lost. Nothing announces when a new song starts, and there is no way to record the station that is playing. The user wants four things. Ctrl+C and a right-click on the status text should copy the title. The tray should have a recently-played list and a switch for song notifications. There should be a record control with a visible mark while a recording runs.

Today the main window holds the player, the status label, the hot zones, the volume slider and a tray menu. The tray menu offers show, reset position, station list, the home page and exit. `UpdateNowPlaying` only feeds the status label's tooltip. Nothing remembers titles, nothing right-clicks the status text, and the window has no record path, even though the player behind `PlayerControl` evidently has one, since the fake player can report `Recording()`. The missing features are all window-level wiring, so most of the work belongs in this class.

I plan to give the window a `SongLog` object. It is created first in the constructor from `HistoryStore()` and handed out through `Songs()`, so that `main` can connect its `SongStarted` signal to a separate `SongNotifier`. The window itself never shows bubbles. A `TitleChanged` slot pushes each new song into the log, and `UpdateRecentSongs` rebuilds a "Recently Played" submenu in the tray, newest first. That submenu sits with a checkable "Song Notifications" item between the station list and the home page, with its own separator. Menu texts come from outside, so they are elided and have '&' doubled. The copy taken from them keeps the whole title. `CopyTitle` copies "Artist - Title", or the station name when the stream names no song. `StationName` prefers the name chosen in the picker over the stream's own. I could have put copy and record in the tray menu, but a context menu on the status label is where a user points at the title. So `CreateStatusMenu` builds a separate menu holding the copy and record actions, opened by `StatusMenuRequested`.

Recording needs care at its edges. `RecordClicked` toggles. `RecordingChanged` shows or hides a `RecordingMark` over the status display and refreshes the tray hint through `UpdateTrayHint`, so that the hint names what is being recorded. Two flags cover the failure paths. `was_recording_` lets an end that happens on its own, such as the stream dropping, be reported once rather than repeatedly. `recording_asked_` marks the window between clicking record and the recording starting, so that a start which fails immediately is also reported and not silently ignored.

Tests need their own history location, so both test mains point `XDG_STATE_HOME` at a temporary directory. The tray-order test gains the two new items and the separator under the Korean translation. A picture test should trigger the record action and check the result at either pixel density. The mark should be a round red dot of roughly fixed apparent area, with skin showing at its corners, and the rest of the strip should still match the skin outside the status label. Further tests should cover the clipboard text, the station-name fallback, '&' escaping in the recent-songs menu, and that a failed start gets reported.